The phone simulator always answers AT+CMGL with a full listing. Real phones often lack the command, refuse it with ERROR or +CMS ERROR: 303, or return only part of their messages and still say OK. Clients must be testable against these phones, both from the state file and from the command line.

The simulator's State holds SMS behaviour switches such as empty_slot_error and lowercase_hex, and CmdListMessages walks every matching slot in the current storage and lists it. Nothing can make it refuse or truncate. I'll add a list_mode string ("all", "error", "cms") and a list_limit int to State, next to the other SMS switches. A string fits better than a bool here because there are three outcomes, and it maps directly onto the state file's sms.list key, which is validated on load. In CmdListMessages, the refusal comes after the op check and before the SIM check. The limit counts only slots that match the requested status and stops once it reaches list_limit. A limit of 0 means no limit.

Both fields need to be serialized in StateToJson and read in StateFromJson. Matching options go into Options, ParseOptions and the usage text, and LoadStateFile applies them over the file's values. I'm also adding a --size MEM:N option, which drops slots above N, so tests can set storage capacity. A test should check plain ERROR, +CMS ERROR: 303, and a cut-short listing. In that listing only the listed message is marked read and the unlisted one stays unread.